Constants across the project use a leading "k" prefix (kRuns, kMaxQuestions, kPrefixes, kDescription and so on). Other code doesn't use this style, and it mixes badly with names that are already plain. We want every constant to follow one convention: a plain, descriptive PascalCase name with no Hungarian-style prefix. Where the old name was vague, such as kSpecial or kPrefixes, it should become more descriptive. Behaviour, output text and file formats must stay exactly the same. The benchmark program in particular should still print the same report and time the same work.

The benchmark file keeps its own repeat count as kRuns = 15. Both the generic bestMs helper and the separate load/release timing loop run that many times. The header line prints the same count after "best of". The file also uses the shared question limit, kMaxQuestions. It passes the limit to generatedBank to build the test file, prints it as the record count, and sets the qint16 `big` from it for the question-order draws. Because the shared limit is being renamed to MaxQuestions in a header elsewhere, this file won't compile unless every use here follows. So this is a required edit, not just tidying.

I'm renaming kRuns to Runs and not to something longer. It is local to an anonymous namespace in a small benchmark, and "Runs" reads naturally next to "best of %d runs". I'll keep the value 15 and the printf format unchanged, so the output is byte-for-byte what it was. The qint16 narrowing of `big` stays as it is. The rename doesn't change the type, so any existing concern there is neither introduced nor fixed.

Several other files change along the same lines. The source parser's prefix and END-line tables become SourceFieldPrefixes and SourceEndLines. The encoder's limit check now uses MaxQuestions. The replacement character becomes Armscii8Replacement, and the GIFT escape set becomes EscapedChars. The command table and help text become CommandShapes and HelpDescription. The UI size constants lose their prefix too. After the edits I'll search the whole tree for any remaining "k[A-Z]" identifiers to catch stragglers in files I haven't touched. No new test is needed, because behaviour is unchanged. The existing tests, such as the replacement-character check, must still build and pass, and the benchmark should build and print the same header and rows.